Errors raised while building an image carry the key, page and entry, but nothing says which row of ImageBuilder.add_many went wrong, so users cannot find the bad item in a large batch. Python TypeErrors and similar built-in exceptions raised inside the binding also get turned into the library's own error kinds instead of reaching the caller unchanged.

Today `raise` copies the `page` and `entry` of a `Place` onto the Python exception instance. The Place struct is gaining a `row` field, 0-based and filled in by add_many. So `raise` should set a `row` attribute the same way, using `optional_object` so that it is None when unset. Both `rethrow_with` and the translator in `register_errors` already let `py::error_already_set` through untouched. But a `py::builtin_exception`, such as the `py::type_error` a row conversion probably throws, derives from `std::exception`. It falls into the generic catch and comes out as a RaisedError with a guessed kind. It needs its own rethrow clause ahead of the `std::exception` catch in both places, so pybind11's own translation raises it as TypeError.

The order of the catch clauses is the thing to get right. I also mark the translator lambda for clang-tidy, because it takes the exception_ptr by value as the signature requires. Tests should check that `row` is None for single adds and holds the right index for a failing add_many item. A wrong-typed value should raise a plain TypeError, not one of the library's error kinds.